The simulated account is too simple and gets slower as orders pile up. Market orders always fill exactly at the bar's open, and lot sizes are not enforced. With partial fills on, every open order on a symbol can take the bar's whole volume, so one bar can fill more shares than it traded. A buy dropped at fill time for lack of cash is never reported to the caller. Position and fund reports carry no start-of-day amounts or equity, no shares bought today, no realized profit and no commission paid.

I want:
- an optional slippage setting, in basis points, for market orders;
- a lot-size rule;
- bar volume shared in placement order;
- every order change reported;
- these figures kept.

Per-bar, cancel and lookup costs should not grow with the order history.

Today `SimAccount` keeps every order in `orders_` and walks all of them. `onBar` checks each order against the bar's symbol. `cancel` scans for the id. `reservedCash()` sums `order.reserved` over the whole history every time a buy is checked or filled. `fillFrom` caps a partial fill at `std::floor(bar.volume)` per order, so three open buys on one bar can each take the full volume. When a buy no longer fits the cash at the fill price, the order is marked cancelled and `false` is returned. Only fill indices go back to the caller, so that order change is lost.

For cost, I keep a per-symbol list of open order indices in `open_`, plus an id-to-index map in `openById_`. A bar only visits its symbol's list and compacts it in place, dropping orders that are no longer open. A cancel only removes the id from the map through `ended`. The stale entry stays in the symbol list until that symbol's next bar, which is cheaper than erasing from the middle of a vector. `indexOf` falls back to a reverse scan for ended orders, so a repeated id resolves to the newest order. `cancelBatch` gathers matches from the open lists and sorts them, keeping the placement order the old loop gave.

Reserved cash becomes a running total, `reservedCash_`, changed only through `setReserved`. Sums drift in floating point, so a count of buys holding cash snaps the total back to exactly 0 when none are left. `release` now only touches that count for buys, and sells only give back shares. A filled buy releases its leftover reservation instead of zeroing `order.reserved` directly. I also compute the buy's share of the reservation only after the cash check passes.

For volume, `onBar` carries one `volumeLeft` through the symbol's list in placement order, and each partial fill subtracts from it. Market orders fill at the open moved by the slippage: up for buys, down for sells. At placement, a market buy holds cash at the last close moved the same way (`heldPrice`), so the reservation matches the likely fill. The lot rule refuses buys that are not whole lots. A sell may be whole lots, or whole lots plus all the odd shares held. A lot of 1 or less switches the rule off. A buy rejected at fill is now `kRejected`, with the needed and available amounts in its reason. It is reported through a new `AccountChanges` holding both `orders` and `fills`.

The day figures start on the first bar of a new date. `dayStartEquity_` is taken from `equity()` before that bar marks prices, and it stays at the starting cash for the first day. Each position resets `boughtToday` and records `dayStartAmount`. Sells add realized profit against average cost, per position and in total. Commission is added up the same way. The `held_` map keeps only non-zero positions, so `positionsValue` skips the empty ones.

Callers of `onBar` must now take `.fills`, and the report rows need to carry the new figures. Tests should pin down three things. First, two buys of 300 on bars of volume 400, 150 and 1000 fill 300/100, then 300/250, then both full, ending with zero reserved cash. Second, selling 60 at 12 after buying at 10 realizes 120. Third, lot refusals and the rejection at fill should have their own tests.